The head (binaural) room builder works out its own response level: its own Physical, Matched and Peak factors, its own loudness-weighting cache handling and its own gain figure. This is a hand-kept copy of what the microphone builder does through ResponseLevel. The two can drift apart, and the Matched energy already follows a different convention from the microphone path. I want the head path to get its level from the same shared law as the microphones. Under Physical, the distance must still be baked into the head's response rather than applied during playback. One place should define what each level law means.

Today SpatialRoomBuilder::build reads the law from settings and works out the direct distance from the placement. It then fills response.level by hand. Under Physical the factor is distance divided by ears.normalisation. Under Matched it emplaces the PinkLoudness cache when needed and sums weightedEnergy over both ears, each copied into a temporary double vector. The factor is then the square root of twice the reference energy over that sum. Both ears get one shared factor. The code then sets amplitudeScale and computes gainDb itself. Inside the per-ear loop it copies each ear into a double vector a second time before scaling and shaping it. The comment says these are "the laws as for a microphone", but nothing enforces that. ResponseLevel::of divides each response's energy by its peak scale squared, and the copy here does not. That is exactly the kind of drift I want to remove.

ResponseLevel::of is now being reworked to take plain response vectors and peak scales instead of engine pointers, which makes it usable here. It also gains a Distance choice. With whilePlaying, the microphone behaviour, Physical scales against 1 m and sets playbackDistance. With inResponse, the factor and amplitudeScale carry directDistance and playbackDistance stays untouched. That fits a head, because its response is rebuilt as it moves and its reflections are not followed. A new weighting helper takes over the cache emplacement that both builders did by hand. So I convert each ear to doubles once into an array of two vectors and pass them with ears.normalisation as both peak scales, a count of 2 and Distance::inResponse. The same vectors are then scaled by response.level.factor[e] and shaped. This also removes the duplicate copy. I considered keeping a thin head-only wrapper, but the shared function already parameterises everything that differs between the two paths.

The remaining uses need updating. roomLength now comes from ear[0].size(), and figuresFor gets response.level instead of the local. The old code computed gainDb inline, so I still need to confirm that ResponseLevel::of fills gainDb the way figuresFor expects, and that it does so for the inResponse case. I also need to confirm the factor stays at 1 under Peak so the skip-scaling branch still holds.

Tests should pin down several things. Under Physical for a head, both factors equal directDistance over normalisation, amplitudeScale equals directDistance, and playbackDistance keeps its default. Under Matched, the head's factors should match what the microphone path gives for the same two responses and peak scales. A rebuild at the same rate should reuse the weighting, and a rate change should replace it. Under Peak and Physical, no weighting should be needed.